When a sync stops because one side lost everything, such as a server calendar emptied by another client, nothing is deleted here and the status bar explains why. The only way to let that sync go ahead is the command line (agx sync --accept-empty with the collection's address). The sync account window says nothing about it. The window should show why a collection's sync is waiting and offer a "Confirm deletions" button, as the guard's message promises. Pressing it should record the confirmation and save the account like OK, so the next sync can carry out the held-back deletions.

Today the account dialog lays out fixed rows. The message label sits at row 8 and is 20 pixels tall. Cancel and OK sit on row 9, and the window's height is the constant kHeight. The label is used only for the form's refusal message when OnOk fails validation. The guard's words name the Confirm deletions button in the sync account window, but the window has no such button. So the message points the user at something that does not exist.

The form side provides what I need. AccountForm::Held() reads the sync state file and returns, for each held collection of the fields, its URL and the guard's message. ConfirmDeletions() records a confirmation for each held collection and returns "" or a message. The dialog only has to ask once at construction and react to one button. I ask at construction and do not poll later because the state only changes when a sync runs, and the dialog is modal.

Layout is the awkward part. The guard's message is long, two or three lines once wrapped, and a 20-pixel label would clip it. I add a helper, HeldExtra, that returns two rows' worth of height when anything is held and zero otherwise. The dialog's size, the label's height and the vertical position of every button on row 9 all shift by that amount, so the window looks exactly as before when nothing is held. The Confirm button goes on the left of that row, and it is hidden when nothing is held. When something is held, the label shows the first held collection's message and wraps to the label's width. Showing only the first is a simplification. The confirmation itself covers every held collection, because ConfirmDeletions loops over Held().

The button's handler calls ConfirmDeletions. If that returns a problem, it shows the problem in the message label and stays open. Otherwise it calls OnOk, so the fields are validated and saved exactly as with OK, and the dialog closes with wxID_OK. The header comment says this is what makes the program sync at once. I reuse OnOk and do not finish the dialog directly, so that a confirmation never skips validation of the edited fields. One edge case: if OnOk refuses the fields, the confirmation has already been written. That is acceptable, since it only permits deletions the user has just asserted are right. The header also needs the new member and the OnConfirm declaration, and its comment should describe the added row.

For tests, the GUI itself is hard to drive. The useful pins sit on the form and the engine. An emptied server calendar keeps every local event across repeated syncs and reports the guard's exact message. Confirming through the form, or through --accept-empty, lets the next sync delete them. A confirmation for an unknown collection changes nothing.